The fitted parameter-space curve for a spline on a surface does not keep the spline's parameterization. At the same t, the surface point of pc(t) lands away from the curve's point at t, drifting along the path. Each sample should keep its own parameter, so pc(t) and the curve agree at the same t.

Today fitParameterCurve samples the spline at equal steps of its parameter. It interpolates the uv samples at the spline's degree through interpolatePoints, then maps the knots onto [t0, t1] with curveOverInterval. interpolatePoints always picks parameters from chord lengths between points, and here those points are in uv. Where the curve's speed in uv differs from its speed in space, as with a cubic across a cylinder, the samples get parameters that are not their own. The image path stays close, but pc(t) slides ahead of or behind the curve. I will not swap chord length for uniform spacing everywhere, because makeCurveFromPoints and other callers probably still want chord lengths. So interpolatePoints gets an optional choice of parameterization, chord length by default, that selects the toolbox's uniform kind. fitParameterCurve asks for equal steps.

Tests should pin down two things. First, equal steps put point i at parameter i/n, even for unevenly spaced points. Second, the surface point of pc(t) matches the curve at every sample. It should also stay close between samples, for a reversed curve and for a range such as 2 to 7. The image gap should stay no worse than before. The header comment needs updating too.